Each behaviour test file for the panel gauges begins with a long declaration test that repeats element chains, token numbers, scales, mouse rectangles and tooltip strings. The module's listing already records all of this, so the same facts live in two places, can drift apart, and bury the behaviour tests under boilerplate. Every file also redefines its own mouse-flag constants and special doubles and names the harness's token store in its own way. The gyro and direction instruments file should test only behaviour: caging, locking, power, the turn indicator and the compass. It should use the shared harness vocabulary.

Right now this file opens with two declaration tests. The "attitude indicator declarations" test walks Horizont's five elements and checks the sprite card's tokens 78 and 80, the icon flag, the two sliders and the five mouse areas. The second test does the same for Gyrokompas, Zatackomer and Kompas, down to the tooltip format strings and their argument callbacks. These tests only read static tables. Those tables are already captured in the module's listing, so the two copies have to be edited together whenever a declaration is re-read. The sibling files for the classic gauges, the engine controls and the pressure instruments carry the same kind of block, and they are being trimmed in the same pass.

I will delete both declaration tests and keep every behaviour test. Once they are gone, nothing in the file uses check_element_chain, check_mouse_areas, handler_area, whole_gauge_parent or parent_end, so the include of gauge_checks.h can go too. I could keep a thin smoke check here, for example that each gauge has a callback, but the listing already covers that. A partial copy would bring back the drift problem in a smaller form. The behaviour tests still exercise the callbacks directly, through update, click and tooltip_at.

The file-local constants are the next thing to clear. left, right, held_left, not_a_number and infinity are each defined in an anonymous namespace here. The other files define their own versions under different names such as held, click_and_hold, inf and the Kind alias. I am moving to a single `using namespace test;` and taking the mouse flags from the shared harness vocabulary. I still need to confirm that harness.h puts left and right in namespace test with the same values. I also need to check whether held_left, not_a_number and infinity are still used anywhere in this file after the declaration tests go. If they are, they must come from the harness under the same names, or the file will not compile. The small switch_on helper stays in its anonymous namespace, because only this file uses it.

The harness is renaming the LoadedModule member that holds the token store from simulation to services. That is why every tokens.set call and every token_lookups read changes here. This affects the AttitudeIndicator and DirectionalGyro fixtures, the DirectionalGyro constructor and its gyro member, the turn-needle loop and the compass test. The rename changes nothing about behaviour. What the tests assert stays identical: the lookup orders 755, 755 and 80, 78, the single lookup of 84 at start, and the empty lookups for the ignored service ids.

One thing to watch is the file's opening comment. It should now say that these are behaviour tests and point to the module's listing for the declarations. That way nobody goes looking for the declaration checks here, or re-adds them later.

There are no new behaviours to pin down, so the tests that matter are the ones that remain, and they should all pass unchanged. The caging knob reads bank then pitch and frees the card with offsets. The directional gyro aligns to the host heading at start and ignores heading changes while unpowered and unlocked. The turn needle needs both the master switch and electrical power and looks up only 755. The turn ball folds a right deflection over. The compass card moves against the heading and its tooltip reads "Compass: 247 deg" for 247.8. If any of these fail after the change, the cause is a name the harness no longer provides, not a change in the gauges.